The floor benchmark only measures a bare widget the size of the preview, shown and then minimised. That leaves out what a full window of the program's size costs on this platform beyond the preview area itself. On Wayland, a large window may cost more per frame even when only the small area changes. Without that number, the program's measured CPU and wakeups cannot be fairly compared against a floor. I want the benchmark to also report the same paced repaint placed at the preview's spot inside a window of the program's real size, shown.

Right now FloorWidget is itself a window of the image's size, 208 by 121. Each timer tick, Frame fills the image with a new colour and calls repaint() on the whole widget. paintEvent just draws the image at the origin. main measures two scenes, "shown" and "minimised", and prints one row for each. Nothing tells me what the surrounding window adds. I suspect that on Wayland, Qt's shared-memory backing store copies the whole previous buffer into the next one on every frame the compositor still holds the last buffer. That cost scales with the window's size, not with the dirty area. So the real program, at 360 by 695, probably pays for that copy and this floor never sees it.

Rather than write a second widget class, I'll make FloorWidget take an optional window size and an area position. If the size is empty, it behaves as before: fixed to the image size, with the image at the origin, since a default QPoint is (0,0). If a size is given, the widget gets that fixed size and draws the image at the given offset. Frame then repaints only the area's rect, so the dirty region matches what the preview repaints in the real window. Repainting the whole window would measure something different.

paintEvent has to cope with exposes wider than the area, such as the first show or a compositor-driven full repaint. WA_OpaquePaintEvent is set, so unpainted pixels would be garbage. When the event rect is not contained in the area, I fill the whole widget with a dark colour before drawing the image. For the paced frames the event rect equals the area, so no fill happens and the per-frame work stays the same as in the small case. I don't fill the inverse region precisely; an occasional full fill is cheap enough.

The window size and the preview's position should come from the program's own layout constants, layout::kWindowWidth, kWindowHeight and kLed.left/top in resources/window_layout.h, so the floor follows the real layout. The 360 x 695 figure in the header comment should be checked against those constants. In main I hide the first widget after the minimised scene so it doesn't keep painting into the third measurement. Its timer probably keeps running while hidden, which is worth a look. Then I construct the sized widget, show it, and wait for it to be exposed before calling Start. Otherwise early frames would land before the surface exists. The result is measured as "window-sized" and added to the printed list. The name fits the %-16s column.

To check it, the shown and minimised rows should stay roughly as before. The window-sized row should run at the same pace with the area visible at the preview's place. On Wayland I'd expect a noticeably higher CPU figure than the plain shown row if my reading of the backing store is right; on other platforms, close to it.